When the desktop switches between light and dark appearance while the app is running, parts of the main window keep the colours they had when they were built. Examples are the orange session notice card and its warning icon, the grey dismiss button, and the secondary-coloured Settings and Quit links under the sign-in screen. The same happens in the surface, dive-start and approval views. These widgets should take on the right shade for the current appearance as soon as it changes, with no restart, so the app never shows stale colours against a changed background.

Today buildSessionNotice resolves concrete colours at construction time. It calls theme::orange(this) for the card fill and stroke and for the warning SymbolView, and theme::secondary(this) for the dismiss button's content colour. buildSignInFooter does the same with theme::secondary(footer) for its Settings and Quit TextLinks. Each call returns a QColor for the appearance in effect at that moment, and the widget keeps that value. Nothing re-resolves it when the appearance changes, so after a switch the card, icon and links show the old palette.

The fix is to hand widgets something they can resolve again later, not a snapshot. For the SymbolView and the content colours I pass a semantic token, theme::SystemColor::orange or theme::Hierarchy::secondary, and let the widget look it up against itself. For the Card fill, which is a derived colour (orange at 0.12 alpha), I pass a lambda taking the card widget and returning theme::withAlpha(theme::orange(card), 0.12). Card then re-evaluates it against its own palette. The stroke has no such hook, so I wrap setStroke in theme::followAppearance on the card, which reapplies it on each appearance change. I could have added a stroke-callback overload to Card, but followAppearance already exists for one-off setters like this, and the approval view uses it the same way for setTint. Resolving against the widget itself rather than this also matters in the sign-in footer, which is forced dark through applyAppearance. Colours have to come from the widget's own appearance, not the main window's.

The same conversion has to land wherever these widgets get colours: SurfaceView's header icon and footer links, including the red Clear History link at 0.8 alpha via a lambda; the approval view's search row, reasoning card, heading cells and Dive In tint; and DiveStartView's back button, panel and breaks toggle. All of this depends on the SymbolView, KitButton, TextLink, ToggleSwitch and Card constructors and setters accepting tokens and callables. Those overloads probably need adding or checking.

A test should build the session notice and the sign-in footer, switch the appearance, and check that the card fill, stroke, icon and dismiss colour now match the new appearance's orange and secondary values. The footer links should stay at their dark-appearance secondary whatever the desktop setting.